Each text box on the panel is known only by its control name, an alias and its group's label. Nothing gives it a plain name in words, says what kind of value it holds, or explains a group to a learner. A bad `--set NAME=TEXT` gets one generic complaint whatever went wrong. There is also no way to keep a copy of exactly what every box said when a button was pressed. The parameter table should describe each box and group in words, and it should say why an assignment is refused. Callers also need to capture and compare the full set of box texts.

Today `ParameterBox` carries the control name, default text, group label, place and alias. It also holds member pointers for a real or a count, plus a `lightAxis` that is -1 for ordinary boxes. What a box holds can only be guessed from which of those is set. The eight group captions exist only as strings repeated in the boxes. The command line splits `--set` text at '=' itself and prints one message for a missing '=' and an unknown name alike. I want an explicit `BoxKind` (real, count, light axis) and a plain `name` on each box. I also want a `kParameterGroups` table of eight entries, each with a label, caption and hint. The boxes' `group` then names a caption. Moving the alias up next to the control name and the default down beside the kind changes the field order. So the `kParameterBoxes` definition has to be rewritten to match, and any positional initializers elsewhere probably need a look too.

Parsing "NAME=TEXT" belongs next to the table, not in the Qt front end. So I'm adding `ParseAssignment`, which returns the matched box, the text, and a worded error when it refuses. The command line then just reports that error and calls `Set` with the box's control name. I'll keep splitting at the first '=' so the text may itself contain '='. An empty name or no '=' at all must be refused with its own reason.

For recording presses, `TextTable` needs a constructor that copies every box's text from any `BoxTexts`. It also needs `At(index)`, with `IndexOf` to pair a box with its slot, and a defaulted `operator==` so two records can be compared. Tests should pin these down. `ParseAssignment` should accept both a control name and an alias, and refuse an unknown name or a missing '='. The text after the first '=' should survive intact. A copied `TextTable` should equal its source box by box. `IndexOf` should agree with each box's position. Every box's `group` should match one of the eight captions. Each `kind` should agree with which pointer or axis is set.